The per-resolution-action details are spread across the code. The journal window has its own switch of caption texts ("Left file to the Trash" and so on). The command-line history command has its own switch of stable names ("delete-left", "move-to-right" and so on). Tests parse names from yet another table. Adding or renaming an action means touching every copy, and the copies can drift apart. Scripts rely on the history names staying exactly as they are. The wanted outcome is one authoritative description of each action that all of these places share, with no change to what users see.

Right now the journal dialog converts a store::ResolutionAction into its display text through a local actionText switch. That switch returns N_-marked strings, which the caller passes through qtr. The CLI history command does the same with its own actionName switch, which produces stable identifiers meant for scripts. Both switches fall through NotAMatch to a trailing return, so an out-of-range value still gets a label. Nothing prevents the caption list and the name list from disagreeing about which actions exist.

I want each action described in one place under review, reached through a single lookup: actionInfo(action), with fields for the translatable caption and the script-facing name. The journal then shows qtr(review::actionInfo(entry.action).caption). The `using store::ResolutionAction` in this file becomes unnecessary once the switch is gone. I am putting this in review rather than keeping per-consumer switches because review already owns the action semantics (given-up pane, move versus copy), and those helpers are moving too. A reverse lookup, actionNamed returning an optional, can sit beside it so tests stop keeping their own name table.

The caption strings must stay marked for translation in their new home, or the journal column will lose its translations. The CLI names must stay byte-for-byte identical, because scripts compare against them. NotAMatch needs to keep mapping to "Not a match" and "not-a-match". A test should check that every enum value round-trips through name and back. It should also check that unknown names yield no value, so callers like the recorded-sequence test can pick their own fallback.